Loading a large .xlsx sheet grows its cell storage piecemeal: the row index regrows, and the row storage arrives as a run of ever-larger blocks while the cells stream in. The sheet's dimension element already announces the used range. That claim should let the loader take the needed room once. Because the file may lie, a bogus or huge claim must not cause a giant allocation or a failure.

Today the .xlsx sheet reader skips the dimension element. TCellList only has ReserveRows, which sizes the row index for a BIFF8 DIMENSIONS record. Each row's list and slots come from the TRowArena. When a block runs out, NewBlock takes one of nextBlockSize_ bytes, doubling it until it is large enough. So a big sheet walks through many blocks, and the pages get touched across them.

I'll reject ranges that are negative, reversed, or past DzvConsts::MaxRow()/MaxColumn(). Then I grow the rows_ capacity to Bottom+1. Next I estimate the bytes per row: the TCellAndRowRecordList plus its tag alignment, and the slot array, each rounded up to 16. If a row's slots exceed TRowArena::kLargest, that claim is left to the blocks taken as the cells come, so I reserve nothing. Otherwise I cap the total at 64 MiB, because the dimension is only a claim.

The arena needs a Reserve that takes at most one block and doesn't throw. If the memory isn't there, loading carries on as before. The loader should call it only for a valid range and not for the virtual reader. Tests should check that a 20000×12 announced sheet fills without another block, and that a full-sheet claim reserves under 1 MiB.